A fresh install should not depend on an English language file being shipped beside the program. When the settings window first opens and there is no "English.lng" in the install's language folder, the program should write that file itself. The file should be UTF-16 LE with a byte-order mark, hold exactly the English source texts, and end with a line break. The window should show "Brimlo Peak Meter - Settings" as its caption. On the next start the program should find nothing missing and leave the file byte for byte as it was.

Today the fresh-install test copies the shipped "English.lng" from the distribution's Languages folder into the installed copy. It starts the program and checks that the caption equals whatever that copied file says under FmMainKs_Caption. It also checks that the file's bytes have not changed. That test only proves the program leaves a complete file alone. It never exercises what a user actually meets when no English file exists yet. It also ties the test to the packaging, through the folder helper that builds a path from BRIMLO_DIST_DIR. I want the program itself to be the source of the English file, so the test should start from an install with no language file at all and look at what appears.

The expected content should come from the same English source the program is built from, not from a copy of some shipped file. I take the source lines from the support library. Before anything else, I assert that they contain the line "FmMainKs_Caption=Brimlo Peak Meter - Settings", so the caption the test waits for is grounded in the source rather than typed in by chance. After the start, I read the written file and check several things. The first two bytes must be FF FE. Decoded and split into lines, it must equal the source lines exactly. Its last bytes must be CR and LF in UTF-16 LE, so the last line is terminated like the others. Comparing whole line lists catches both missing keys and extra or reordered ones.

The second half matters as much as the first. A file the program writes must be one it then considers complete. Otherwise every start would rewrite it, and the companion program or a translator would see it churn. So I quit the program, start it again, wait for the same caption, and require the file to match the first write byte for byte. Quitting needs a helper in the installed-program fixture. It posts command 1131, the way the companion does, and waits up to 20 seconds for the process to end. It clears the stored window handle with std::exchange so a later Start finds the new window rather than the dead one. That needs utility, and the std::find check needs algorithm.

One edge case: Start replaces the child process. That is fine as long as the old process has really ended before the relaunch, which is why the test asserts that Quit's wait did not end with the process still active. The caption check stays a wait rather than an instant comparison, because the window may show its designed text before the language is applied.

Elsewhere, the program has to gain the code that writes the English file in this encoding when none is present. The shipped English file in the distribution folder is probably no longer needed, though that still needs a look. The second test, which sets a language through "Config.ini" and reloads, stays as it is.